Reading rows from the embedded SQLite file is slower than it needs to be. For each cell, the straight-read path asks for the stored type with one call and then reads the value with another. Each of those calls locates the cell again, and text takes a third call for its length. On large result sets this repeated look-up adds up. A cell should be located once, and its type and value taken from that single look-up. What readers see must not change: the same types, numbers and text views, valid for the same span.

Today `Row` offers `stored(column)`, `integer`, `real`, `utf16Text` and `utf8Text`, and each one goes through a `sqlite3_column_*` call on `stmt_`. `readCell` calls `stored` first and then one of the readers, so every integer, float or text cell is looked up at least twice. Text is looked up once more for its byte count. Each of these column calls finds the cell again, and that repeated work is the waste.

I plan to replace them with a single `cell(column)`. It fetches the `sqlite3_value*` once through `sqlite3_column_value`, switches on `sqlite3_value_type`, and fills a small `Cell` struct: the stored kind, the int64 or double, and for text a pointer plus a byte count. Text is taken as UTF-8 or UTF-16 according to `utf8_`, read after the text call so the count matches the encoding. A null text pointer gives zero bytes. The alternative of caching the type inside `Row` between calls would be stateful and still do one look-up per accessor, so returning everything together is cleaner. A blob only records its kind, and anything else stays Null.

The header loses the five accessors and gains `Cell` with `utf8()` and `utf16()` views, where `utf16()` divides the byte count by two. `readCell` has to switch on `cell.stored` and read the fields of the struct. Other callers of the old accessors probably exist and still need a look. The header comment must keep the lifetime note: text stays valid until the next row or another read of the same cell. Tests should pin down each stored kind, text in both encodings including empty text, and integer and float values across the boundary between kinds.